The main window can pick a guiding design file through Project > Read File, but it offers no way to choose which line or layer of that file guidance follows. Today there is no "Select Line" or "Select Cut Level" in the Project menu, and no level button in the menu bar. The map view's "Read" and "Surface" actions have nothing to press. Operators need to choose the design layer, or the side line of a LIN road, from the main window and from the map. The chosen layer should then feed the status guidance, and the status bar, tab and colours should follow whichever design file is active.

At present the main form holds only MnuRead and MnuReadClick for choosing the guiding file. StatusInputNow fills the status step input without any selected layer, so guidance cannot follow a chosen cut level. The loader can also make a file active by itself, and nothing keeps the selection state in step with that. I plan to keep the selection in selection_ (a TSelectionState) with GuideFileNo, GuideFilePath and SelectedLayer. A host.ShowActiveFile hook in CreateStatusWindow will update it from KartaForm's ActiveFileNo and its upper-cased ActiveFileName, and StatusInputNow will pass SelectedLayer on.

For the UI, I add MenuLevel ("Select Line"), disabled until a design file is chosen, and SelectCutLevel1 ("Select Cut Level"). I add the level button BBValJustering as the menu bar's top-right corner widget with the caption "Level 1 adjust 0 mm". Two hidden buttons, ButtonReadFile and ButtonSurface, let the map view press them. I keep these as real buttons with object names rather than direct calls, so the map and tests can find and click them by name. BBVal2Click takes the sender because the menu entry and the level button share one handler. The menu path shows and hides SplashScreen around the call. The selection forms (TFormFilVal, TFormSurfaceSelection, TFormLevel) are created once in CreateMenus. The surface and level forms get a relayout callback that sets LayoutChanged and calls UpdateLayout.

The QInputDialog include goes away, so any remaining use of it probably needs checking. The private helpers LoadedFileViews, PickEntries, SelectionHooks, LayerEntries(centreEntry) and ShowLevelButtonCaption turn form state into the selection module's inputs. Tests will drive the modal forms through a small answerModal helper, which answers the first visible top-level widget of the given type. They should pin down that MenuLevel stays disabled until a file is chosen and that the chosen layer reaches StatusInputNow's SelectedLayer. They should also check that the level button caption updates and that an active-file change from the loader updates the selection.